Every vertical text editor currently has to be given a separate focus-node object. Without one the editable state refuses to build. Text fields quietly create one for themselves, and panels such as the search panel create and keep their own just to learn when the keyword field gains or loses focus. That is extra setup with nothing gained, and it leaves focus split between Qt's widget focus and a parallel object. Callers should be able to supply only a controller, and still request focus and react to focus changes through the editor itself. Tap, drag, double-click and long-press selection should keep working as they do today.

Today `MongolEditableTextWidget` reads `config.focusNode` in its constructor. When there is one, it connects that node's `focusRequested` to `setFocus(Qt::OtherFocusReason)`. `focusInEvent` and `focusOutEvent` then push `setHasFocus(true/false)` into the same node. The state's constructor throws a `StateError` unless both a controller and a focus node are present. That is why `MongolTextField` keeps `m_ownFocusNode` as a fallback behind `effectiveFocusNode()`, and why `SearchPanel` holds `m_keywordFocus`. The node is really a relay for facts the widget already knows from Qt, so its natural owner is `MongolEditableTextState`.

My plan is to drop the focus node from the config and let the state carry focus itself. The widget will tell the state through `handleFocusChanged(bool)` from the two focus events. The state will expose `hasFocus()` and emit `focusChanged` and `focusRequested`. The widget will always connect the state's `focusRequested` to `setFocus`, so there is no longer a null case to guard. I also considered keeping the node optional and creating one inside the state, but that keeps two sources of truth, and every caller would still reach through a separate object.

The mouse handlers have a related problem: they call selection methods on the render object directly, namely `selectPosition`, `selectWord`, `selectPositionAt` and `selectWordsInRange`. The render object reports back to the state through `setTextSelectionDelegate(this)`. I want selection from gestures to go through the state instead, so the state decides how a selection reaches the controller. Tap will become `selectPositionAt(global, nullopt, tap)`. Drag will use `selectPositionAt` or `selectWordsInRange` depending on `m_dragSelectsWords`. Double-click will become `selectWordsInRange(global, nullopt, doubleTap)`. `handleTapDown` stays on the render object, because the widget and the text field gesture builder still call it before selecting.

The text field's long-press paths need the same rerouting. Its decorator updates should listen to the state's `focusChanged`, and `setConfig` should check `m_editable->state().hasFocus()` for the read-only transition. In the destructor the disconnect has to target the state rather than the focus node. Otherwise the child editable can move focus on its way out and call `updateDecorator()` on a half-destroyed field. `SearchPanel` should connect `refreshColors` to the keyword field's editable state. Probably other callers that set `focusNode` or include `focus_node.h` need the same cleanup, and that still needs a look across the project.

Tests should pin down several things. Building a state with only a controller must succeed, and building one without a controller must still throw. Focus-in and focus-out on the widget must flip `hasFocus()` and emit `focusChanged` once each. A focus request on the state must give the widget keyboard focus. Tap, drag, double-click word selection, word-wise drag after a double-click, and long-press selection must produce the same selections and causes as before. The text field decorator and the search panel colours must follow focus changes.